The arrears screen and its reductions dialog run their own SQL against the Bills and you tables. One query lists the billed periods newest first and the other reads a child's name and class for the dialog title. This duplicates knowledge that the bills and children stores should own, and it is why the screen still depends on the raw statement layer. The screen should get both the periods and the child's details from the shared stores, with the same ordering and the same title as today.

The arrears screen has a private helper, billedPeriods, in its anonymous namespace. It selects distinct Period values from Bills and sorts them by the first day that bills::periodOf gives them, newest first. Ties, and texts that do not parse, fall back to plain string order. Separately, ReductionsDialog::load prepares a statement on you by YouID to read XinName and BanJi for its window title. These are the only uses of Statement in this file, so once both move out, the include of the statement header can go.

For the periods I am moving the helper as it is into the bills module, declared next to periodOf and documented as returning an empty list when nothing can be read. Behaviour stays identical, including how an unparseable period compares: it gets an invalid QDate and sorts by string against its equals. The constructor then calls bills::billedPeriods. For the title, I am using ChildStore(...).load(m_childId) rather than keeping a one-off query, because that store probably already knows how to read a child row. The optional result keeps the old rule that the title changes only when the child is found. I still need to check that ChildStore exposes XinName and BanJi under those names and whether it trims them differently from the raw value().toString().

The attendance screen is getting a similar treatment elsewhere, but this file only needs the two swaps. A test should pin billedPeriods' ordering: months and terms mixed, newest first; equal first days ordered by text; unparseable periods handled; and an empty or failing query returning an empty list. Another test should check that the reductions title still reads 减免 - name（class） for an existing child and is left alone for a missing id.